The system set-up code works out the home folder itself, reading $HOME and falling back to the password file. The platform layer already does the same lookup for the user data folder. The two copies should be merged into one so that both places resolve home the same way. The set-up file should then no longer need POSIX headers.

Right now Home_Folder in the set-up file reads HOME. When that is unset or empty, it calls getpwuid_r with a 16384-byte buffer and takes pw_dir. It includes pwd.h and unistd.h only for that fallback. UserDataDir in the platform layer repeats the same block almost line for line. I want one home lookup in the platform layer, declared next to UserDataDir and documented as "$HOME, else the password file; empty when unknown". Both Home_Folder and UserDataDir will call it. The set-up file then drops its POSIX includes and depends only on the plat namespace.

The behaviour has to stay exactly the same. An empty HOME still falls through to the password entry. A failed lookup returns an empty string. Home_Folder still returns an empty path in that case, and UserDataDir still substitutes ".". Home_Folder keeps doing its own canonicalisation afterwards. I should check whether anything else in the set-up file still uses pwd.h or unistd.h. A test should pin down four cases: HOME set, HOME empty (password fallback), and an XDG_DATA_HOME given as an absolute path versus a relative one.